Process reach for passing descriptors and granting rights matches uids only. A non-root caller therefore counts as reaching a process with the same uid, even when one of the two sits in a container and the other does not, or they sit in different containers. A container's uid 1000 is not the host's uid 1000. Reach should need the same uid in the same container, while root still reaches everything it can see.

Right now reach_process returns ok when the caller's euid is 0. It refuses set-id targets. Past that, it compares only the caller's real or effective uid with the target's uid. Containers play no part, so a host process with uid 1000 reaches a boxed process with uid 1000, and the reverse holds too. The other rules (bus rule 1, signals, wm grants) are moving to an owner that is a uid plus a container. reach_process should use the same notion. I'll replace the raw euid==0 check with perm::is_root, which is probably container-aware. I'll compare perm::owner of the target against both perm::owner and perm::eowner of the caller using perm::same_owner. Keeping the real-or-effective pairing preserves today's behaviour on the host.

The container-view test has to change. It walks euid values and (me, other) container pairs, and it expected reach exactly when the target is in view. Now a visible target is reachable only if the caller is root or both share a container. Otherwise the caller sees it but is denied. For that case the native 2006 grant has to fail with E_RIGHT, not E_PROCESS, because the process exists in view. Out-of-view targets still give E_PROCESS, and the 2209 "no such process" check stays as it is. The test should pin down all three outcomes.